Redrawing the main canvas does all its work in one pass on one canvas: the click is hit-tested on each shape midway through painting it, and the background is filled as a big box. Because of this, painting cannot be split into horizontal bands drawn on separate threads, and a redraw that only changes the current shape cannot reuse what is already drawn. I want the click resolved before any pixel is painted, so the frame is painted from a settled current shape and the painting no longer depends on the hit test.

Today the redraw resets the transform and paints the background by adding a box over the whole canvas, setting the grey colour and filling it. It then scales by the zoom and walks the shapes. For each shape it builds the path, calls ContainsPoint with the click, and only then sets the colour and fills. The hit test is woven into the paint stream. So the canvas that paints must be the canvas that answers the hit, and shapes painted before the hit see a different current shape than the ones painted after it.

The cause is that hit-testing and painting share one loop. If painting is ever to run on regions of the target on other threads, through the new Region interface on VectorCanvas, then no paint call can also decide the current shape. A region canvas draws only its own rows, and it may be drawn from another thread while the main canvas draws nothing. I am splitting the redraw in two. The first pass resets the transform, scales by the zoom, and for each drawn shape builds the same figure, tests the click against it, and throws the path away with DiscardPath, so nothing reaches the pixels. The second pass paints one piece: it resets the transform, clears to the background colour (or composites an underlay image), scales, paints the shapes, and resets the transform again. I could have kept the loop and tested on a throwaway canvas, but building each figure once for the test on the real transform keeps the hit geometry the same as the paint geometry.

Clearing replaces the box fill because a background that covers every pixel must not blend, and a band canvas needs a fill that works the same whatever part of the target it covers. Source-over filling of an opaque grey would probably give the same pixels. But Clear states the intent and also fits the case where an image underlay replaces the pixels.

There are a few edge cases. With no shapes the test pass emits nothing, so the sequence becomes begin, reset, clear, scale, and then the reset that ends the piece. After that come the aids, with their own reset and scale before the cursor circle, and the hit state stays 0. Where the click lands over two overlapping boxes, both are tested in order, and the later one, B, becomes current. That needs checking directly now, because the aids follow from it. A shape whose effect is inactive still paints without effects. Shape B still paints between its back and front effects, now without a ContainsPoint call in between.

Other parts must follow. The canvas interface gains Clear, DiscardPath, CompositeImage and Region. Every implementation, including the blank test canvas and the recording fake, needs them. Callers pass a CanvasChange so a current-shape-only redraw can be told apart. The tests should pin down the full call order: the hit pass before the clear, no ContainsPoint during painting, the exact no-shapes sequence, and CurrentShape ending at 1.